The XMP date parser handles each component in the same two steps. It checks for the expected separator ('-', 'T' or ':'), then reads a bounded numeric field. This happens for the month, day, hour, minute, second and the zone minutes. The repetition makes the parser long, and the separators and bounds are hard to check against the XMP date grammar. I want each "separator then bounded field" step written once and reused, so the parsing code reads as a plain sequence of components. Behaviour must stay exactly the same: the same dates are accepted, rejected and clamped.

Today `ParsedDate::from_xmp` and `read_xmp_zone` go through the cursor one component at a time. Each step calls `cursor.take` with the expected separator and returns `std::nullopt` if it is missing. It then calls `cursor.field(min, max)` and returns `std::nullopt` if that fails. The separators and ranges are: month '-' with 1–12, day '-' with 1–31, hour 'T' with 0–23, minute ':' with 0–59, second ':' with 0–59, and zone minutes ':' with 0–59. Each use costs two early-return checks, and a typo in one of them would be easy to miss.

I will add a small member on `XmpCursor` that takes the separator, the minimum and the maximum. It returns nothing if the separator is absent; otherwise it delegates to `field`. This reads better than a free helper because it sits next to `take` and `field`. It also folds the two failure paths into one optional, so each call site keeps a single `if (!x) return std::nullopt;`. I am not folding the `at_end` checks or the `is_zone_start` branching into the helper. Those decide whether a component is present at all, and they differ between the date part and the time part.

For edge cases, ordering matters. The separator must still be consumed before the field is read, and a missing separator must fail without reading anything. Since `take` runs first and the helper then returns the result of `field` as is, this holds. Any range handling inside `field` is unchanged. The fractional-second branch that follows `take('.')` stays as it is. So does the zone-start test that decides whether a minute or second is expected.

Tests should pin the existing behaviour. Full and truncated dates ("2020", "2020-05", "2020-05-06T07:08", up to seconds with a fraction and a zone) should still parse. Wrong separators ("2020/05", "2020-05-06 07", "T07.08") should be rejected. Out-of-range values such as month 13, hour 24 and minute 60 should behave as before. A zone with and without minutes, like "+02" and "+02:30", should also be covered.